Refreshing the reference data rewrites every official food from the new table. Any values or components the user edited on an official food are silently overwritten. The refresh should keep those edits and report which foods differed, so user work is not lost on an update.

Today OfficialTable can read a food's values with valuesOf, compare a store food with the installed table in differs, and restore a food's official values. The comparison loop sits inside differs, and the writing of eys values plus the sbn component row sits inside restore. The refresh in the reference data tool needs both pieces on their own: compare the store's values before a rewrite with the new table's, and write the old ones back. So I am lifting the comparison out as sameValues and the writing out as putValues. differs and restore then call them, and their behaviour should stay the same.

putValues runs inside the caller's transaction. It drops the component row when no component is non-null, so a food that had none does not gain an empty row. Numbers still compare as numbers, so a REAL 12 matches an INTEGER 12. A store with no component row before the rewrite should take the new components while keeping its own value fields.

Tests should pin down four cases. An edited official food keeps its edit and is listed. An unedited one takes the new values. A food without components gets the new components. restore still works.